The low-level file helpers report errors by returning a bool or an empty optional and filling a separate error string that the caller passes in. Every caller has to declare a throwaway string, check the flag, then remember to read the string. Nothing ties the two together, so it is easy to lose a message or read a stale one. The disk-sync step with its fallback message is also written out in more than one place. I want these helpers to return one value that holds either the result or the failure text, matching how the rest of the file code is moving, with no change to what they write or report.

Today WriteAllBytes, WriteNewFile and ReadWholeFile each take a QString& error. The first two return bool. ReadWholeFile returns std::optional<QByteArray>. On each failure path the code assigns the message (NoSpaceText, FileErrorText or a fixed Spanish string) and then returns false or nullopt. WriteNewFile also carries an inline Q_OS_UNIX block that calls ::fsync on the handle. If fsync fails, it takes SystemErrorText(errno) and falls back to "No se pudo escribir el archivo." when that text is empty. The members-file code keeps its own copy of the same sync logic in a local Sync function.

The root problem is that success and message travel separately. I am converting these helpers to return Result<void> and Result<QByteArray>, and each failure path becomes a single return Failure{text}. This fits the other file code being moved the same way: ReadCsvTable, ExportRoster, ReadMemberKeys and AddMembersToFile. It also lets callers such as the sheet writer simply pass a failed Result upward. I am also pulling the fsync block out into its own function returning Result<void>, with Q_UNUSED(file) on non-Unix systems. That gives the members-file code one shared sync to call instead of its duplicate, though I still need to check it is wired up there. Keeping the bool API and only adding the sync helper would leave the mismatch with callers that already expect a Result.

Behaviour has to stay the same. In WriteAllBytes, when a space limit applies and room is less than the length, the helper still writes the first room bytes if room is positive, then fails with NoSpaceText. The write loop still fails on any non-positive write count. In WriteNewFile the order stays the same. Open uses NewOnly with private permissions, so an existing path or a link in the way is refused. Then it writes, then syncs only if the write succeeded, then closes. If all went well, it reads the file back and compares it with the bytes, failing with "La copia no coincide con el archivo original." if they differ. If anything failed, it removes the file. This relies on a Result<void> being reassignable from a Failure and testable as a bool, so the variable `written` can carry the first failure through to the removal step. ReadWholeFile still fails when the open fails or when the read size differs from file.size().

Every caller of these three functions has to change: it drops the error string and reads the failure text from the Result instead. In the other files, the code that relies on them moves along with this change. I should search the project for any remaining callers that pass a QString&. Failure is built here with text only, while other files pass StyleError as a second argument, so I assume there is a default style for the plain case. I should confirm that.

Tests should pin down the following. WriteNewFile refuses a path that already exists, and reports FileErrorText. Under a space limit smaller than the data, it fails with the no-space text and leaves no file behind. A normal write produces a file whose bytes match the input. ReadWholeFile returns the exact bytes for a readable file and a failure with non-empty text for a missing one.